Several test and benchmark sources each carry their own copy of a blocking loopback client connect helper, and some also copy a "free port" probe. The copies have already drifted: one supports IPv6 and the others do not. The tests should share one helper, so that a fix or change to it applies everywhere.

This file has a file-local connectLoopback(port). It opens an AF_INET stream socket, connects to 127.0.0.1 on the port, closes the socket and returns -1 on failure, and sets TCP_NODELAY on success. runClients calls it from each client thread. The same body sits in the TLS handshake test. The socket test header has a richer connectClient(port, family) that also handles IPv6, and the accept test and TLS test each have their own port probe. I am moving these into a shared tools/LoopbackClient.h under the testtools namespace, with connectClient and freePort. I am not promoting this file's IPv4-only version, because the header's version is a superset and callers can omit the family.

In this file the fix is small: include the new header, delete connectLoopback, and call testtools::connectClient(port). The default family should be AF_INET, so behaviour here probably stays the same: loopback IPv4, TCP_NODELAY, and -1 on failure, which the `if (fd < 0) return;` check already handles. The socket test header can re-export the helpers with using-declarations, so existing callers there keep compiling unchanged. The build must make tools/LoopbackClient.h findable from every target that includes it. That still needs a check. The existing tests and benchmarks passing is the main check that the shared helper behaves like the old copies.